The grid's Excel export does not get translated. The save dialog title, the error for an unsupported file extension, the "Exportando..." progress text and the completion message all stay in Portuguese whatever language is loaded. They probably never reach the translation files under the context the code looks them up in. Translators should be able to find these four strings, and users running a translated build should see them in their own language, as they do for other translated messages.

Today the export code sends four of its user-facing strings through a small file-local `tr` helper in the anonymous namespace. That helper calls `QCoreApplication::translate` with the context "exportaGridExcel". At runtime the lookup is fine. I think the trouble is with string extraction. lupdate sees a bare `tr("...")` call outside any class, so it cannot tell which context it belongs to. It probably files the text under some other context, or warns and skips it. Either way, the .ts files never hold these strings under "exportaGridExcel", and nothing translates them at runtime.

I could keep the helper and give lupdate a hint. I could also use the `QT_TRANSLATE_NOOP` pattern, which the balance report uses for its static column table. But that pattern suits strings kept in data. Here there are just four direct call sites, so the simplest fix is to call `QCoreApplication::translate("exportaGridExcel", ...)` at each one with the literal context. lupdate handles that form reliably. The context string stays the same, so any translations already keyed to it would still match, and I can delete the helper. Translating the exception text at throw time still works, because `toStdString` gives UTF-8 and whoever catches it shows that text. The balance report file still defines its own `tr` helper in the same way, so it needs a look to see whether its non-NOOP strings have the same gap.

After the change, the translation sources need regenerating and the new entries need translating. A check should run lupdate and confirm that all four strings appear under the "exportaGridExcel" context. It should also install a translator that has an entry for one of them, then confirm that the dialog title or message comes back translated.